Several GUI source files, including the memory document code, do not follow the project's formatting style. Some lines run past the column limit, and some short functions are squeezed onto one line. We want these files to match the formatter's output exactly, so that later edits produce clean, focused diffs and format checks pass. Behaviour must not change.

This file holds a few one-line definitions. The anonymous-namespace helper toPath is one, and so are the MemoryDocType accessors name, description and openFilters, which return the type name, the description and an "All files (*)" filter. MemoryDocType::fromBytes builds a MemoryDocument around a MemoryDoc in one long statement that runs past the column limit. That limit is probably around 100 columns, judging by where the neighbouring files need wrapping. None of this is wrong in behaviour. The layout simply differs from what the formatter produces. The same drift shows up in the tools code, the tools test (its access specifier indentation and long QCOMPARE lines) and the memory view (its single-line switch cases).

I will let the formatter's rules decide the layout rather than hand-tune only the overlong lines. Short bodies go onto their own lines, and the make_unique call breaks after its first argument and aligns under the opening parenthesis. Fixing only the long lines would still leave the one-liners that the style does not allow, and the check would keep flagging them. Every edit here is whitespace and line breaks. Names, signatures, the toPath conversion through toStdString, and the "All files (*)" filter text all stay the same. Nothing new needs a test. What matters is that the build still succeeds, the existing tests such as the tools test still pass, and running the formatter over this file afterwards leaves it untouched.